Two rough edges in how the program talks to the database engine. First, the Spanish wording of the engine's column/value count complaints always uses plurals, so a user can read "tiene 1 columnas" or "se han dado 1 valores". The counts should agree with their nouns ("1 valor", "2 columnas").

Second, a backup or compaction can write through a symbolic link left where the copy should go. It may overwrite the user's file at the other end, or create a file where a dangling link points. Such a link should be refused before anything is written, so the linked file keeps its bytes.

SpanishEngineText matches the engine's English messages against a table of patterns. It takes the captured pieces and substitutes them all at once into a Spanish template. For the two count messages the templates hard-code "columnas" and "valores" after the numbers. The numbers come straight from the captures, so a count of one still gets the plural. I want the noun to travel with the number, chosen by the count. The Cantidad helper already does this: it takes a number and its singular and plural forms.

I'll give each table entry an optional fixed array of nouns, one per capture, with an empty string meaning "leave this capture alone". The table-name capture in the first pattern stays as it is. The two counts get a "singular|plural" pair. The templates then drop the nouns and carry only %1, %2, %3. I'll replace each marked capture with the Cantidad text before the existing switch on the number of values. The loop stops at whichever is shorter, the captured values or the noun array. Entries without nouns default to all-empty, so their wording does not change. A count that fails to parse would fall to zero. The patterns only capture digits there, so that should not happen.

For the files: BackupInto and CompactInto check only QFileInfo::exists before handing the path to the engine. Exists follows a link, so a dangling link looks like a free name. The engine would then create the file at the target. A link to an existing file is at least caught by the existence check. But backup also writes a "-journal" beside the copy, and nothing checks that name at all. So BackupInto refuses a link at the destination and at destination plus "-journal". CompactInto refuses one at the destination, since the engine would otherwise create the file a dangling link points to. The refusal goes before the existence check, so a link gets its own message rather than "ya existe". That needs RefuseLink from the files header.

The test drives the compaction screen's steps. It puts a link where the temporary copy "datos.tmp" or the result "compdatos.mdb" would go. Each link points either at a user file holding known bytes or at a name that does not exist. Each run must fail with exactly the LinkRefusal text for that link. The pointed-to file must still hold "del usuario", and the missing name must not appear. After the links are removed, a full run must report all six steps. For the messages, a check with a count of one and one of several in each pattern would pin the agreement down.